A "go mate n" search does not report how long the mate it finds really is. Every root move is searched only against the bound for a mate in exactly n moves, so a shorter mate comes back as that bound. The info output then shows either "mate n" or 0, and never the true distance. Users who ask for a mate within n moves expect the shortest mate the engine has proven for the move, with its own distance, and 0 only when no mate within n exists. Windows that ask nothing about such a mate should not cost extra searching.

Today SearchRootMove handles a mate search by clamping the caller's window. When MateInMoves is positive, it narrows alpha and beta to the one-point window from 2·n − 32700 to 2·n − 32699, returns alpha if the clamped window is empty, and otherwise searches as usual. Any proof therefore settles at one of those two bounds. The score that comes back only says whether a mate within n exists, never how short it is. PrintUciInfo accepts a score only when its distance equals MateInMoves exactly, which fits that design, but it means a mate in 2 found under "go mate 3" is reported as mate 3.

I want to keep the cheap null-window proof at the n-move bound and add a measuring step. First I split the existing body (node type, shallow Quiesce or Search, the reduced pre-search with a margin for later null-window moves) into a static SearchRootWindow that takes the child's window and moveNumber. The mate logic then wraps it. The child's score of being mated in k moves is 2k − INFINITE_SCORE, so I name that MatedIn(k) instead of repeating magic constants. I prove with the window from MatedIn(n)+1 to MatedIn(n)+2. If the result is above MatedIn(n)+1, there is no mate within n, and I return that value, which shows as no mate. Otherwise I keep proving shorter bounds one move at a time, down to 1, until a proof fails, and I return MatedIn(d) for the last bound that held.

I could widen the window to the full mate range and let one search find the exact score. But that throws away the narrow-window pruning that makes "go mate" fast. A binary search over k is another option, but failed proofs are the expensive ones, and a linear walk stops at the first failure. Whenever a proof's score already shows a shorter mate, I jump straight to it with Min(k, (w + INFINITE_SCORE) >> 1), clamped below by 1, so short mates cost few steps.

Windows that ask nothing about this mate are edge cases. If alpha is at or above MatedIn(n)+2, the window lies wholly below the mate scores, so I return alpha at once and let the driver re-search. If beta is at or below MatedIn(n)+1, the window asks whether the move beats a mate already found. This search does not hunt for shorter mates among the other moves, so I return beta, and a measured move keeps its score on re-search. If StopSearch is set after the first proof, I return its value. If it is set during measuring, I return 0. I will check that the driver discards interrupted results. Outside mate mode the clamp to ±INFINITE_SCORE and the empty-window early return stay as they are.

PrintUciInfo has to change with this. It should show a score once it is a win beyond TB_WIN_SCORE whose distance is at most MateInMoves, and 0 otherwise, so the measured distance is what gets printed.

Tests should pin down three things. A position with a known mate in 2 under "go mate 3" must report mate 2. The same position under "go mate 1" must report 0. A position without a mate within n must report 0. I also want a stop during measuring to leave a sane best move, and normal searches to behave exactly as before.